MakeGlueEdges does not do what its name says: it glues the coincident faces as well, so it behaves just like face gluing with all edges kept common. It should glue every coincident edge and no face, so that coincident faces stay two faces on common edges. That makes it match MakeGlueEdgesByList called with an empty list, and the header documentation should say so.

Today MakeGlueEdges simply forwards to MakeGlueFaces with doGlueAllEdges set to true, so the faces get merged too. The natural route is GlueListed, which MakeGlueEdgesByList already uses: give it an empty list, TopAbs_EDGE and the name "MakeGlueEdges" for error reporting. I also need to check that the two boolean flags I pass mean what I intend. But the edge branch of GlueListed has a trap. It calls Unglue on edges with the predicate chosen.Contains(edge), and for an empty list chosen is probably empty too. That would split every edge apart, even though the documented rule is that an empty list glues all. So I run the edge Unglue only when listed is non-empty, and I keep the unconditional face Unglue with a predicate that always returns false. This also fixes MakeGlueEdgesByList with an empty list.

The header comment needs to say that MakeGlueEdges glues no face either. Vertices still end up common, as that comment already describes. A test should take two solids that share a face. MakeGlueEdges and the empty-list MakeGlueEdgesByList should both give two coincident faces on common edges and common vertices. A non-empty list should keep only the listed edges common.